When `tarnalert config install` fails, it prints "FILE was not installed:" followed by every internal error message with its source file, line and function. If the file does not parse, it adds a "reason" line at the end. A person running the command cannot tell whether the file itself is wrong or the machine is, or what to do about it. On failure, the command should say in one line what went wrong, then give the next step: check the file, fix the target directory, or set the right settings. The full code-location trace should appear only when asked for with `--verbose`.

Today `RunInstall` reacts to a failed `NTAlertProcessClient::UpdateAlertConfig` by calling `PrintError` with a bare "was not installed:". It then walks `result.Messages()` backwards and prints each message as source(line): function: text, with quoted text cut by `Shorten` to `kQuotedTextLimit`. Only after that does it parse the text again and, if parsing fails, append "reason:" with the parse description. The useful fact comes last and the trace comes first. Nothing tells the user what to change.

Two failure families matter to a user. In the first, the file is not an alert configuration at all, and re-parsing with `KTGui::GetAlertDetailForClientResp::Parse` already detects that. In the second, the file is fine but cannot be written where the configuration belongs. So I branch on the parse result. For a bad file I print the parse description and point to `tarnalert config check FILE`. Otherwise I print the cause and then the location. If `GetConfigFileName()` is empty, the platform knows neither a client name nor a job results directory, so I name TARNALERT_CLIENT_NAME and TARNALERT_JOB_RESULTS_DIR. If it is not empty, I print the path and say to make its directory writable or to move it with TARNALERT_STATE_DIR or TARNALERT_JOB_RESULTS_DIR, referring to docs/settings.md. The second branch assumes any non-parse failure is about the write location. That is probably true for most cases but not guaranteed, and the cause line printed before it keeps the user from being misled.

For the cause I take the first entry of `Messages()`, since that list puts the cause first. This only works if the library reports a real cause. Today a missing directory is ignored at creation time and only surfaces later when the lock is taken. So `UpdateAlertConfig` now fails right away with "Cannot create directory …" plus errno text, and pushes "Failed to open … for writing" on top. `MakeDirectories` now stops at the first parent it cannot make and leaves errno set, with ENOTDIR when a file is in the way. A rename that happened but may not be durable is now logged rather than returned as a failure, so the user is not told an installed file was not installed. If there are no messages at all, I say "unknown error" rather than printing an empty clause.

I considered keeping the trace and just appending advice, but the trace is what buries the answer. Mapping error codes to advice is another option, but it would couple the CLI to the library's internals, while the parse check already separates the two families. The trace stays available behind a `--verbose` flag, in the same format and order as before (most recent first, shortened), printed after the summary. The flag is held in a shared_ptr like `installFile` and captured by the callback.

The help footer has to change too. It promised "every message of the error" on standard error, and it should now say "why and what to do". The exit codes stay as stated: 0 installed, 1 not installed, 2 bad usage.

Tests should cover several cases:
- Non-XML input prints the not-a-configuration line and the `config check` hint, and exits 1.
- A target directory blocked by a regular file yields the "Cannot create directory" cause, the configuration path and the settings advice.
- An empty configuration file name produces the client-name advice.
- Without `--verbose` no source(line) lines appear, and with it they do, with long quoted text shortened.
- The success message is unchanged.